The routine that fills "%@" places in translated messages is copied into at least two source files, and the copies could drift apart. Give it one shared home beside the translation lookup, so every message fills its values the same way. Also pin down with a test that a value holding "%@" is never filled again.

Right now this file and the print/PDF file each carry an identical anonymous-namespace `substitute` that walks the format with `indexOf("%@", from)`. After each replacement it moves `from` past the inserted value, so a value containing "%@" is never refilled. It stops quietly when the places run out. Two private copies of this logic mean a fix made to one could miss the other. Substitution is part of translating a text, so I'm moving it onto `Language` as a static `withValues`, next to `stringForKey`. The alternative of one shared helper header elsewhere would split translation concerns across two places.

The behaviour stays exactly the same, and the RecordRun stop messages just call the new function. The header needs `<QStringList>`. Other callers beyond these two files probably still need a look for further copies. The test should cover three things: a filename holding "%@" stays as typed, with the next value going into the next place; fewer values leave the remaining "%@" untouched; and a text with no places is returned unchanged.